When a frame arrives only partly (some chunks lost, or a compressed payload that decodes only up to damage), the sample is still corrected. Parts left over from an earlier, already-corrected frame are then swapped and flipped back, so the picture comes out scrambled. Only a completely received frame should be corrected.

Today `FillBuffer` applies `corrections_` whenever `receiver_.FillFrame` returns true. `FillChunks` returns `landed`, which is true as soon as any datagram brought bytes, even when a later chunk fails or the mismatch limit is hit. `FillCompressed` returns true for anything short of `kPictureRefused`, so a payload that decodes only up to damage counts as a frame too. In both cases the sample holds fresh bytes next to older bytes that were corrected when they arrived. One pass over the whole buffer reverses the older part. I could try to correct only the newly written region, but the flip probably moves rows across the whole frame, so a partial correction would not line up.

So `FillFrame` has to mean "a whole frame landed". `ReceiveExactly` loses its `landed` out-parameter. A single chunk succeeds only when `ReceiveExactly` returns 0. The multi-chunk loop returns true only when `expected` reaches zero and false on any failure. The compressed path requires `kCodecOk`. In this file only the comment needs updating. Tests should pin down four things: a frame cut off mid-chunk leaves the old bytes uncorrected, exceeding `kMaxCounterMismatches` skips correction, a damaged compressed payload skips correction, and a complete frame is corrected exactly once.